This file's speed-estimate and progress-text code (SpeedEstimate, progressBarText and its helpers) sits in the global namespace, as does the rest of the app. That risks name clashes with JUCE or other libraries. Move the app's own code into one project namespace, with identical behaviour and consistent formatting.

Right now this file defines SpeedEstimate::add, durationText and progressBarText at global scope. MainComponent and its source file are getting the same treatment, so I'll open `namespace vorlan` after the includes and close it at the end of the file. The `<cmath>` include stays outside so standard headers never land in our namespace. Defining SpeedEstimate::add inside the namespace only compiles if the class declaration in the matching header is wrapped the same way. I'll wrap that header too, along with the declarations of progressBarText and durationText. Any caller outside the namespace, such as tests or the app entry point, probably needs a `vorlan::` prefix or has to sit inside the namespace. I still need to check those callers.

While I'm in the file, I'll re-wrap the long `text << separator << ...` line in progressBarText to fit the formatter's width, as the other files are being reformatted. The logic stays untouched. English appends " left". Any other language prepends the same UTF-8 prefix, and only when bytesPerSecond >= 1.0 and downloaded < total. A test should pin that output for both languages and both sides of those conditions through the qualified names.